When a command is held because an earlier command's reply may still be coming, the port sends a settling command at most twice, the second time in an alternate form. If neither gets its own reply, it gives up and sends the held command anyway. For a command that changes the instrument, that means it goes out with the port out of step, where its reply can be confused with an earlier one. A good reply is also thrown away whenever a doubtful reply was dropped along the way. A command that changes the instrument should go only with the port in step, and a good reply should count.

Today `versuchen` asks the book for a `sperre`. When the answer calls for a probe, it hands off to `probeSenden`, which sends the protocol's settling command: the first time in `befehl`, the second time in `befehlAnders`. `MaxProben` caps this at two per transaction. If a probe brings nothing, the port is marked silent for the transaction, and the loop breaks out and writes the held command regardless. `vorDemSenden` runs just before that write, and in `probeSenden` before each settling command. Whatever arrived while the attempt waited without a probe is read by a bare `lesen()` in the loop, not through `vorDemSenden`.

The harm is in the give-up path. A read-only question sent out of step at worst needs asking again. A command with `wirkung` sent out of step can have its reply taken by an earlier command, or take one of theirs. The `ergebnis` lambda makes things worse: when the book reports `zweifel`, it clears `m_beantwortet` and returns 0 even for `Lesung::Gut`. That throws away a reply the reading pass accepted as good, just because some other reply was dropped before it.

I want the held loop to follow the book's rules (antwortbuch.h, rules 2 and 3) instead of running its own fixed budget. Each pass first checks for the user's stop, then reads what came through `vorDemSenden`. A reply that answers the attempt ends it unsent. Only after that does it ask for `sperre`, now given a pointer to the probe's `Befehlsart` (or null). If `sperre` gives a time, the loop waits for data until then. If it asks for a probe, the loop writes it, tells the book with `probeGesendet`, and reads until the book no longer `laeuft`. If that ended the attempt, the result is returned. Otherwise the loop simply continues, because each settling reply brings the port nearer to step, and the book decides whether another probe is due. A probe that times out is recorded with `abgelaufen()`. If the held command has `wirkung`, the attempt ends unsent and is counted as a silent instrument. A plain question keeps looping. I drop `MaxProben`, the alternate form and `fenster` rather than tuning them: they guessed at the receiver's check mode and at how many probes suffice, and the book can judge both from the replies themselves.

`ergebnis` becomes simpler. The attempt counts as answered whenever the reading is not `Offen`, and `Gut` yields -1. Doubt is only reported when no reply was taken, so the caller asks again at once for a question but does not resend an effect. After the command's own wait runs out, I copy the book's `zweifel` into the `Versuch` so callers still see it.

A few edge cases need care. Counting a time-out and emitting `warteZeitAbgelaufen` must skip a wait that the user's stop ended, on both the probe path and the command path, so that logic moves into one helper. If `antwortAbwarten` returns false because of a stop, the next pass sees `abgebrochen()` and returns 0 via `nichtGesendet()`. A probe that cannot be written, or whose reading fails, breaks out so that writing the command reports the port failure. `abgelaufen()` no longer takes the "buffer grew" flag, so the book's signature changes with it. The book also needs `probeGesendet`, `laeuft`, and `sperre` taking a pointer, and the existing callers of `sperre` still need a look.

Tests should pin these points down. An effect command held behind a silent probe is never written, and a time-out is counted for it unless the user stopped. A good reply taken after a doubtful drop returns -1. Replies read while the attempt is held can end it unsent. Repeated probes keep going for a question until the book lets the command go.